The chart's dignity section only scores each body by its sign: domicile, exaltation, detriment and fall, with one total. Lilly's fuller scheme is not reported. That scheme covers triplicity by day or night sect, terms and faces by degree, peregrine, and the accidental dignity of the house a body stands in. When the dignity table supplies those minor tables, the text output should also show the fuller table: what each body holds and its essential points, its house and accidental points when houses are known, and both totals. A table without the minor lines must print as it does today.

Today `ChartText` prints `PrintDignities` whenever the chart has dignity facts. It gives one row per body: the planet name, its sign, `DignityText` and `SignedPoints(body.Points)`, followed by a single `TotalPoints` line. That is all the text offers. The table reader is learning lines for triplicities, terms, faces and house points, and `TBodyDignity` now carries `EssentialPoints`, `House` and `AccidentalPoints`. None of that reaches the text, and the facts do not record the sect the chart was judged by.

I keep the existing sign-only block untouched and add a second block after it, printed only when `Dignities->Full` is set. Replacing the old block would change output for anyone whose table has no minor lines. The JSON side makes the same choice: it keeps `points` for the sign's dignities and adds `essential_points`. `Full` should mean that the table actually has its minor part. So I need one place that builds the facts from a table and a chart. It takes `DignityPlacesOf(chart)`, runs `FullChartDignities`, sets `Full` from `table.Minor.has_value()` and keeps `places.Sect`. The header can then say, through `SectText`, which sect the triplicities were read by. The callers that build dignity facts probably need to go through this constructor now, and that still needs a look.

Houses are the main edge case. When the chart has no houses, the house number is probably 0 for every body. I decide from `Bodies[0].House > 0` once for the whole table, so the house columns and the accidental total appear for all rows or for none. This assumes houses are known for all bodies or for none, and I should confirm that assumption holds. The essential text can list several dignities at once, such as "экзальтация, тройственность, терм", so its column needs generous padding. The points are padded to a narrow fixed width so the house columns line up.

Tests should pin the text output in four cases. With a minor-enabled table and houses, the header names the sect, each row shows the held dignities, essential points, house number, house kind and accidental points, and the closing line carries both totals. Without houses, the house columns and the accidental total are absent. A table with no minor lines prints exactly the old block and nothing more. Finally, the per-degree and per-sect scoring itself is worth pinning at term and face boundaries.